Several parts of the code, the DHCP client among them, each define their own helper to turn a system-clock time into nanoseconds since the epoch. The copies differ in name and return type. The statistics should all stamp times through one shared definition, so they cannot drift apart.

Today the DHCP client header declares SinceEpoch, which turns a system_clock time_point into int64 nanoseconds, and an inline SystemNow built on it. Other files have their own versions: Nanoseconds, NanosNow, and a SystemNow that returns int64. The engine file also has a SystemNow, but that one returns a time_point. Having the same name with different types is confusing and invites mistakes. I am dropping the DHCP pair and including the shared Calverin/Time/Nanoseconds.h header, whose NanosSinceEpoch and SystemNanosNow do the same job. I prefer that to keeping thin local wrappers.

Every DHCP caller of SinceEpoch and SystemNow has to move to the shared names. The out-of-line definition of SinceEpoch, probably in a .cpp, must go, or it will linger unused or fail to build. SnapshotSupport::Nanoseconds also still needs a look. A test should pin down that the shared helpers give the same count as the old duration_cast, including for times before the epoch. It should also check that converting nanoseconds back to a system time and then to nanoseconds again returns the original value.